A symbol's reported corners can sometimes lie outside the image view they were decoded from. Mapped back to the page, these corners land off the page or outside the crop. Reported corners should always stay within the view they came from.

In PassRunner, each corner of a finding is built from c[i] when the symbol is located. When it is not located (Maxi Code), the corner is synthesised from the view's width w and height h so that it fills the crop. It is then mapped through toPage.Apply. The located branch takes c[i].x and c[i].y as they are. A decoder that extrapolates a corner past the image border therefore produces a point outside [0, w] by [0, h], and that error carries through to page coordinates.

I will clamp each coordinate into 0..w and 0..h before applying the transform, using std::clamp<double>. This needs <algorithm>, so I should check that the header is already included. Clamping per axis moves a stray corner to the nearest edge without dropping the finding. The unlocated branch already stays within bounds and needs no change. A test should feed a view whose decoder reports a corner at a negative coordinate or beyond the width. It should then assert that the page corner equals the transformed edge point.